The value column of the chart panels is sized for a sign and seven characters, but a channel with four decimals or a large coefficient can show longer numbers, such as a negative strain in the ten thousands with four decimals. Those numbers get cut off. The column should be wide enough for the widest value any shown channel's scale can produce, at every window size and channel count.

Today MeasureTexts sets valueWidth to the wider of "-8888888" and "-88888.8", whatever the channels' scale. The unit column already widens for each chart's Unit, but the value column never looks at the channels. So a channel with Point 4 and a negative reading near -32768 overflows the column. Measuring the live readouts would make the column jump as values change. I would rather size it from what the scale can produce. The model keeps a WidestValue string per chart label, built from coeff, offset and decimals with every figure turned into an 8. MeasureTexts then takes the max over charts whose graph_.Ch entry is Shown(), and keeps the old seven-character floor.

SetWidestValue has to be called wherever the coefficients or Point change, and it should flag a label change only when the string really differs. Tests should cover a sign that comes from a negative coefficient, a large offset with no decimals, and a GUI check at every channel count with four decimals and -32768 readings.